When a download finishes but its file does not match the digest it was supposed to have, the project just shows up as "Finished" in the finished list. The user cannot tell it apart from a good download, and cannot get it fetched again without deleting and re-adding it. The finished list should mark such projects as "Failed verification". The finished-list menu should offer a Resume entry that is enabled only for those projects. Resume should start the download over from zero at the end of the queue, and the corrupt file kept beside it should be left alone.

Today the store's header knows nothing about checksums. A ProjectEntry carries only name, url and size. createProject writes its record and "main.qfd", the validators to "server.qfd" and the server's file name to "name.qfd", and nothing else. serverFileName returns an empty QString when the server gave no name. So the UI has nothing to tell it that a finished file was kept as "<name>.corrupt". The engine side probably already computes a digest when it joins a file, but the store never exposes the result.

My plan is to let createProject take an optional Checksum and write it to "checksum.qfd" as a ChecksumRecord whose found digest is empty. It goes before serverFileName in the parameter list. That breaks any caller passing a file name positionally, so every call site needs a look. I will add a checksum(name) accessor that returns nullopt when the file is unreadable. serverFileName becomes optional too, for consistency, and its callers need checking as well. On ProjectEntry I add a failedVerification flag rather than having the UI read checksum files itself. A private finishedEntry helper computes that flag both in load and in finishRunning, so the two paths agree. I expect the flag to be true when the record's found digest differs from the expected one, but that rule lives in the source file.

restartFailed does the actual reset. It only acts on a finished entry that is flagged and has a readable digest. It removes the pack log, elapsed time, statistics and joined-file proof, ignoring any that are already missing, and it keeps the ".corrupt" file. It rewrites "checksum.qfd" with just the expected digest, then sets status:1 last. Doing the status last means a crash partway through leaves the project finished, so the user can simply restart it again. After that the entry moves to the end of the waiting list and main.qfd is rewritten.

The UI labels flagged rows "Failed verification", and the new Mnu_Resume action is enabled only for them. The test should check three things. A record whose found digest differs shows the new label. Resume is disabled on a good project. Resuming the flagged one puts it after the waiting projects, removes it from the finished list, and leaves its checksum record holding only the expected digest.